Several small UI helpers sit in the global namespace: the SF-symbol-style icon and pixmap builders, the function that reads the typed characters out of a key event, the deferred widget deletion helper, and the "couldn't reveal the file" message builder. Every view calls them bare, so a reader cannot tell at a call site where a helper lives. The names also risk clashing with other code. Other helpers in the project are already grouped under a module namespace, such as palette or textstyle. These should match, and every view should keep working exactly as before.

Today this reviewer view calls several helpers with no qualification. symbolPixmap builds the chip icons and the big heart overlay in paintEvent. symbolIcon builds the navigation buttons, the Close button and the tag-chip remove button. keyCharacters is used in keyPressEvent to build the ChooseKeyPress. deleteWhenIdle tears down old widgets in showTopBar and showLegend. The same file already writes palette::pink(), textstyle::font(...) and textstyle::Style::caption. The code base has plainly settled on module namespaces, and these helpers are the odd ones out. Other views do the same thing: the playback popover, the slideshow export tab, the compare view, the room view and the choose view. The export tab also calls revealFailedText bare.

The need is consistency and clear origins. Each helper goes into a namespace named after its module: symbolicons, keycharacters, deletewhenidle and filereveal. Every call site then spells out the qualified name. I could drop a using-directive or using-declarations at the top of each .cpp and leave the calls alone. That would keep the churn small, but it would undo the point, because a reader still could not tell where symbolIcon comes from. It would also bring back the chance of collisions I am trying to remove. The existing palette:: and textstyle:: calls are always written qualified, so I follow that.

One detail I must not lean on is argument-dependent lookup. keyCharacters takes a QKeyEvent, and symbolIcon and symbolPixmap take QString, QColor or Qt::GlobalColor. None of those types live in my new namespaces, so ADL will not find the helpers. Every call has to be qualified or the build fails, which is good because the compiler will catch any site I miss. deleteWhenIdle takes a QWidget pointer, so the same applies. The same holds for revealFailedText with a path string.

Beyond this file, the headers and .cpp files that define these helpers need wrapping in the matching namespaces. Any other translation unit that calls them needs the same treatment, including the popover, export tab, compare view, room view and choose view. I still need to grep for any remaining bare uses, for example in tests or other widgets. The longer names push a few lines past the formatter's column limit. The heart drawPixmap call in paintEvent gets rewrapped here. The same kind of rewrap hits CompareView's heart, ChooseView's Clear button, the popover's "More settings…" button, and the export tab's thumbnail. I will let the formatter decide the wrapping rather than hand-tune it.

Behaviour should not change at all. The arguments stay the same everywhere: the same symbol names, colours, point sizes and device pixel ratios. The layout teardown loops still call deleteWhenIdle on old->widget() before deleting the layout item. The comment in showTopBar explains why that deferral matters: a tag chip's remove button may be the sender of the change being shown. I must keep that ordering intact, not replace it with a direct delete while I am touching the line.

For verification, the main guard is that the whole project compiles with no unqualified leftovers. Any existing tests should then still pass unchanged. Those include tests that drive keyPress through key events or look up objects like backButton, forwardButton and closeButton by name. If there is a test for the ReviewerView key handling, it should still show that a key event's characters reach keyPress the same way. A test that rebuilds the top bar from inside a tag chip's remove handler should confirm the deferred deletion still avoids deleting the sender mid-signal.